When a piece of text is scanned on a second core, everything the scan reports is held in memory and replayed later to the real sinks. Today each report is stored twice over: a record in one growing list and its text in a separate growing string. Every line reported costs two appends into two containers, and the replay reads from two places at once. This sits on a hot path that runs once per piece. The kept reports should be stored more compactly, written once per report, and replayed in exactly the same order and content as before.

Right now `KeptReports` collects every `addLine`, `addLabelledLine`, `mark`, `addFinding` and `mayReportAt` call as a `Report` pushed onto `reports_`, a `std::vector<Report>`. For lines and labelled lines it also appends the text to `bytes_`, a `std::string`. `tellTo` walks the vector and advances a separate cursor through `bytes_` by `first + second` for each report. `clear()` empties both containers between pieces. That works, but each line means two appends, two containers that may each reallocate, and a replay that jumps between the record array and the byte string.

I want one flat buffer where each report is its record immediately followed by its bytes. One write per report, a single growth policy, and a replay that reads straight forward. `clear()` then only resets `size_` to zero. The allocation stays for the next piece, as the vector and string already do. I considered keeping the vector and only reserving ahead, but that still leaves two streams and two copies per line. A `std::vector<char>` would zero-fill whenever it resizes, and its growth is harder to control, so I will use a plain `unique_ptr<char[]>` with my own `size_` and `capacity_`.

A private `add(report, bytes)` copies the record in, reserves room for the payload, advances `size_`, and returns where the payload goes. Callers then `memcpy` the line, or the token followed by the label. When `capacity_ - size_ < count`, `grow` allocates the largest of double the capacity, `size_ + count` and 64 KiB (`1 << 16`). It copies the old contents only when `size_ > 0`, so the first call, with a null `data_`, is handled. The subtraction cannot underflow because `size_` never exceeds `capacity_`. `std::max` with an initializer list needs `<algorithm>`, and I still need to check that it is included. `<cstring>` has to be added for `memcpy`.

Alignment is the main trap. A record that follows an odd-length line starts at an arbitrary byte offset, so I must never read a `Report` in place through a cast pointer. Both writing and reading go through `memcpy` into and out of a local `Report`. That also makes padding inside the struct irrelevant. In `tellTo`, an empty buffer means `at` and `end` are equal and the loop never runs. Otherwise each step moves `at` to `bytes + first + second`, which lands exactly on the next record because `add` reserved exactly `sizeof report + bytes`. The lengths are still stored as `uint32_t`. That holds because a line is never longer than its piece, which is far below 4 GiB, and I will say so in the comment above the struct. I will also build the `SourceSpan` once per report, which tidies the switch.

Nothing outside the class should need to change. Its public surface stays the same: the five sink overrides, `clear()` and `tellTo(const ScanOutput&)`. The code that fills and replays it probably calls it as before, but I will check those call sites for anything that relied on the old members.

A test should pin down that a mixed run of every kind is replayed in the original order, with identical spans, mark kinds and rules. It should check that a labelled line's token and label come back split at the same point, and that empty lines and empty labels round-trip. It should cover reusing the object after `clear()` with fewer and with more reports than before. It also needs a run large enough to cross the 64 KiB first allocation and force at least one further growth, with odd-length lines so records sit at unaligned offsets, and a check that every byte still comes back intact.